Once a trainee finishes a "review of mistakes" test, the results journal has no proper word for which test it was. The journal row should say "ошибки" for such a test, the way exams read "экзамен", so teachers can tell these runs apart from topic tests and exams.

TestText picks the journal's test label. An exam is exactly the test that leaves a report file, and it gets JournalExamText. Otherwise, at topic-list levels the label is the topic number, with TenthTopicCode shown as TenthTopicEntry. Other levels get letters built from the ticks. A review run has TopicChoice set to ReviewChoice (12) and leaves no report. At a topic-list level it would therefore be written as "12", and at a letter level as whatever letters the ticks give. Neither tells a reader it was a review.

I check for ReviewChoice after the report test and before the level's chooser, so the label does not depend on the level. The text goes in a JournalReviewText function next to JournalExamText, with the same static Cp-converted string, here "ошибки". The header probably needs its declaration. A test should run a whole review and check that the journal row carries this text at both kinds of level.